When an update run is interrupted, the game's folder can be left holding parts of two releases: some files already replaced, others still old. Downloads and unpacked ".gz" files are written right beside the files they replace. I want each run to prepare the new release's files apart from the live ones and then switch the release over, so that a stopped run can be finished on the next start instead of leaving a mix. The manifest's "Master" prefix also goes into the log as is, password included. Players post their logs when they ask for help, so the password should be masked there.

Today the comparison decides which names a fetch will write through namesWritten, which takes a bare path. For a path it returns the path itself plus downloadName(path). For a ".gz" it also adds the unpacked file and unpackName of it. checkWhatFetchesWrite walks those names and refuses the plan at the first one that is not a regular file. That list matches the old layout, where everything is written beside the target. Once fetches go to staging names and the switch moves the old file aside, the list is wrong. It would check names the run no longer touches and miss the staged and aside names it will now write.

I'll give PlannedFetch a finalPath(): the path without ".gz" for a compressed line, the path itself otherwise. It also gets a finalMd5(): unpackedMd5 for ".gz", expectedMd5 otherwise. Then the transfer queue, the trap check and the switch all agree on the file a fetch ends in. namesWritten will take the PlannedFetch and return the final path, every name from stagingNames(finalPath), and asideName(finalPath). The staging module owns those names, so I will call it here rather than rebuild the rules in this file. That keeps the trap check from drifting away from what the transfers actually write. A folder, link or device sitting at a staging or aside name should refuse the plan just as one at the target does. refusedPath still reports the manifest's localPath.

The switch probably needs to know every file the manifest lists, not just the ones fetched, for example to tell a current file from a leftover. So compareLine will record each line's local name in plan.listed before deciding whether it needs a fetch. Master lines return early and are not recorded. The "Master set to" line will print withoutCredentials(masterPrefix). The real prefix still goes to encodeAddress for the URL, so only the log changes.

Other places move with this. fileRequest now downloads into the staged name, or the staged gzip name for a ".gz". The delta shortcut writes its part file next to the result path and no longer does the verify-existing check itself. The run gets stages for finishing an earlier switch and for switching. Tests should check three things. First, namesWritten for a plain file and for a ".gz" lists the final, staged and aside names, and the ".gz" case names the unpacked final path. Second, a directory placed at a staged name refuses the plan. Third, a master prefix carrying user and password is logged masked while the request URL is unchanged.